At start, a key change's staged key that sits beside the entry is today either moved in or dropped from the credential store, depending on what the stored data seems to say about the change's commit. When the files were edited between starts (the check row removed or changed, an older store put back), that reading can be wrong. A key whose documents were answered 200 then leaves the credential store, and those documents never open again. A start should drop a staged key only where a committed deletion of all data retires it, and otherwise keep it beside the entry's key. The decision it reaches should also hold at later starts, whatever rows those starts see.

Today the loader settles a staged key by the commit the data records. Where the stored data records the commit, the staged key becomes the entry's key. In every other case it is removed, and the staged entry is cleared either way. The current cases show the cost. "A restore committed, the check value removed" and "the check value edited" still end on the staged key only because the documents are read, and with no entry and nothing stored the loader makes a fresh key. One misread start is enough to throw away a key that sealed documents answered 200. That breaks the rule the keyring test of the data directory states: a key leaves only through a committed deletion. The randomized store-history test even exempts the case of an older store put in place.

I want a start to read a change as committed only where the stored data shows something that only its commit could have written. In every other case the start should keep the staged key beside the entry's key rather than drop it. A key should leave only where a committed deletion retires it. So a committed restore keeps the old key beside the new one, and a committed deletion keeps nothing. A deletion that did not commit, or whose commit the files hide, keeps the deletion's key beside the old one. The earlier-version staging without a change number, and the retired staged key of the entry's own change, still settle as before.

A second point is stability. If the reading is not recorded, the next start can see the check row flipped to name the other key and decide differently. It might then retire a key that something was just sealed under. So the reading has to be written to the entry, and later starts read nothing again. The test should load twice: once as set up, and once after rewriting the check value under the other key and the staged change's number. Both loads must give the same held key, the same entry, the same kept-beside list, and the same openable documents. On the ordering side, a start should seal nothing before that record is written. The KeyChangeTest case covering a refused credential store pins that down, and the loader probably needs a look to confirm it waits.

I would rather do this than read the data harder. The edited-check cases show that no reading of rows can be trusted once an editor has touched them. Keeping the key costs one extra entry. Dropping it can lose data.

Edge cases I am encoding: a deletion whose check row has its change number and tag altered still counts as committed, because the value itself only the deletion's key could produce. A deletion with the pre-deletion store put back reads as not committed and keeps both keys. A deletion with the check value edited and a document stored since still holds the staged key and keeps nothing. The "made" outcome goes away: with no entry and nothing stored, the staged key is held. The table gains a keeps_other column, and the old derived keeps_old goes.

Finally, two staged entries together: a committed deletion and a later restore whose commit the data does not show. The deletion should retire only the entry's key, which came before it, and the restore's key must stay beside the deletion's key. Both staging entries should end empty. A separate test covers this. The change-failure test elsewhere changes with it: after a restart the failed deletion's key is now kept, and only the next deletion of all data retires it.